The dashboard has no temperature controller of its own until the accessory hands one over, so anything that uses it before then has nothing to act on. The dashboard should keep a working controller from construction and switch to the accessory's once it arrives.

Today Tfram_dashboard keeps only a raw TmptControl pointer, tmpt_, which starts as nullptr and is set only through setTmptControl. Any code that runs before that call, probably the PID sync and the temperature controls, either has to check for null everywhere or skips the work. My plan is to have the dashboard own a TmptControl built from SharedState in its constructor, held in a std::unique_ptr called ownTmpt_. It is used only until the accessory's controller is handed over, because the PID history belongs to the accessory's controller. tmpt_ stays a non-owning pointer, so handing over replaces nothing that the accessory owns.

The header only forward-declares TmptControl, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I still need to check that tmpt_ actually points at the owned controller until handover. A test should build the dashboard without calling setTmptControl, exercise the PID controls, and then confirm that the accessory's controller is used after handover.